Before it looks at any containers, the tool now first asks docker which engine context it is talking to. That makes every call sequence one call longer. The tests that count calls, or that whitelist the only docker calls allowed when a user's own container is in the way, need to accept that leading query. Otherwise they fail or drift out of step.

The interrupted-rollback test kills the rollback at each call index from firstOfTheSwap through total. It assumes the record is written right after the first look at the two containers, which puts the first swap call at 5. The engine now issues a context query before that look, so every later call moves up by one. If the start stays at 5, the test kills the rollback one call too early and no longer begins at the first call of the swap. I am moving it to 6 and rewording the comment to say the context query comes first. I am keeping the loop and the isMine partitioning as they are.

The OwnContainers test checks that every recorded call is a read-only info, ps or inspect. The context query is also read-only. I am allowing it by exact match against the kEngineContext string, not by a prefix, so any other unexpected call still fails. I should also check the other call-counting tests in this file for the same offset.